The data-access calls in the tests, such as DocumentDAOBase::findByName and findAll, still rely on a database picked up implicitly. The wanted outcome is that each lookup names the database it reads, the folder database or the application database. Tests should then say plainly which store they check, and they should keep working once the implicit default is gone.

In this quick-note frame test, two assertions still read the document table with no database argument. One is DocumentDAOBase::findByName("todo.txt"), which checks the tags and description. The other is DocumentDAOBase::findAll(), which checks that closing the note added nothing. Every DAO call is moving to take the connection explicitly, so these bare calls will probably stop compiling, or else they will read from whatever the default happens to be. The fixture already offers TestFolderDb(), and the sibling test files use it for document lookups. So I pass TestFolderDb() to both calls here. I don't add a new wrapper helper, because that would only hide again which database the test reads.

Nothing else in this file seems to touch the DAO directly, but I still need to check for any other implicit calls. The assertions should still pin down the same things. The stored tags must stay "urgent,work" and the description "things to do". After the discard there must be exactly one document row.